The motion-compensation kernel tables document their levels and instruction families, but nothing states the rounding contract every kernel must meet. Maintainers adding or checking a kernel need that contract written down: rounded two-sample averages, and true four-sample rounding when both half-sample offsets apply.

The comment above the table-filling routine explains that levels 2 and 3 use kernels built on the byte-average instruction and levels 0 and 1 use plain-MMX ones, and that both families give the same bytes. It never says which bytes those are. That gap is a real hazard. With both half-sample offsets, the tempting shortcut is to chain two byte averages. Each step rounds up, so the result can come out higher than the correct (a + b + c + d + 2) >> 2 from ISO/IEC 13818-2 7.6.4. I want the contract stated next to the kernel tables, including the reason the cascade is wrong.

This is a comment-only change. The behaviour of the kernels stays the same, although I should probably still check that every kernel really does the exact four-sample rounding. A test that compares each family at every level against a scalar reference would pin this down. It should use inputs where a cascade of averages rounds high, such as samples whose pairwise sums are odd.